During tuning, every trial recomputes the layout-quality scores, even when several trials reuse the same fitted projection and therefore have the same layout. That repeated scoring wastes time on large datasets. Trials that share a projection should reuse its layout scores instead of recomputing them.

Right now each trial builds a KorvanePipeline and calls metric_.score_with_components(pipeline), which scores everything from scratch. The tuner already caches fitted projections in projections_, keyed by cache_key(candidate). Candidates that share that key reuse one projection, so their layout-dependent scores are identical. Only the components that depend on the other knobs can change. I'll add layout_scores_, a map from ProjectionCacheKey to metrics::LayoutScores, alongside projections_. The trial will then call a metric entry point that takes the pipeline and a mutable LayoutScores slot, score_with_layout_scores. Indexing with operator[] gives an empty slot on the first use of a key, and the metric fills it. Later trials read it back.

I am keying on the same ProjectionCacheKey, not on the graph key, because the layout comes from the fitted projection and not only from the graph. The metric side needs a LayoutScores type that can tell "not yet computed" apart from a stored value. That distinction is the edge case I have to get right. A test should check that two candidates differing only in non-projection knobs get identical layout components, and that the layout metric runs once per key.